The host can look up albums, but it cannot put what it finds into music files. Users want a `tag` command that takes album folders or files, finds each album and writes its tags into the audio files. They want to override the artist and album searched for, preview with `--dry-run`, skip confirmation with `--yes`, and choose how the cover is handled with `--cover`.

Today the header's Command enum stops at Info, and Options holds only the positional `arguments` as wide strings along with the shared settings such as pluginPath and proxy. Nothing in it can carry the state a tagging run needs. A tag run takes file-system paths rather than search terms, so I keep them as narrow strings in a separate `paths` vector and do not mix them into `arguments`. Its options are the artist and album overrides, which are optional wide strings like `proxy`, the dryRun and yes flags, a cover choice, and a hidden timings flag that prints the time of each phase on stderr.

For the cover I use a three-valued enum, None, Embed and File, instead of a bool, because `--cover` accepts embed, file or none. The defaults must leave a plain run writing no cover and still asking before it writes. The option parser probably has to reject these options for any command other than tag. A test should check that each `--cover` value maps to the right mode, that an unknown value is rejected, that empty or blank `--artist` and `--album` text is refused, and that a tag command without a path fails.